The code sheet window shows its picture at the size it was read in. On a screen with a pixel ratio above 1, and above all at a fractional scale such as 1.5, that picture gets stretched and comes out blurry. The sheet should be drawn sharp for the pixel ratio of whichever screen the window is on. It should also redraw when the window moves to a screen with a different ratio.

Today winCodesheet takes a finished QPixmap and keeps it for its whole life. In opening() it fixes the window to that pixmap's size, or to kDefaultSize when the pixmap is null. paintEvent then paints that one pixmap. The window never learns the ratio of its screen, so Qt scales the picture up and it blurs. Passing in a second, high-resolution pixmap would not help, because the ratio is only known once the window is on a screen, and the ratio can change later.

So the constructor will take a function that yields the picture for a given ratio, plus the picture's size in logical pixels. The window's size then stays fixed even when no picture can be made, and an invalid size falls back to kDefaultSize. paintEvent asks the source for a picture when it has none yet or when the cached pixmap's devicePixelRatio differs from devicePixelRatioF(). That covers both the first paint and a move between screens without re-asking on every paint. When no source is given, or the source returns null, the window stays blank. The callers, probably CodesheetSwitch, have to pass Pictures' ratio-aware lookup and its size. A test should pin down that the window has the given size, that the source is asked for the window's ratio, that the centre pixel shows the picture, and that a repaint at the same ratio does not ask again.